The label object keeps its action, score world, score type and score amount as plain strings. Every caller compares them against spelled-out literals such as "kScoreVector", "kGlobal", "kScoreDistance" and "kScoreBest". A typo in one of these compiles without complaint and quietly picks a fallback branch. The same text is also compared again every time a live label is refreshed. These four fields should be read once into a fixed set of known codes, so callers compare codes instead of text. Label data that is empty or unrecognised must keep behaving as it does today.

Today ZQ_MODEL_OBJECT_LABEL_ATTRIBUTES declares m_action, m_world, m_scoreType and m_amount as ZqAttributeStringList. The accessors action(), world(), scoreType() and amount() hand back const std::string&. The live-label code branches on string equality: amountOf returns best for "kScoreBest", total for "kScoreTotal" and otherwise session. scoreValue chooses the global record for "kGlobal", distance or points by name, and otherwise coins. Nothing checks these literals against the tokens the data can actually hold.

Other model fields such as powerup type, object type and collision type are moving to token families declared in ZqDataTokens.h. Each family pairs an enum with its token table and an attribute class that reads a token into its code once. I'll use that same mechanism here. I'll give the four label fields the ZqAttributeLabelAction, ZqAttributeScoreWorld, ZqAttributeScoreKind and ZqAttributeScoreAmount types, and change the accessors to return the codes by value. I won't add a lookup helper that parses strings at each call site, because that keeps the per-call string work and the scattered literals. m_alignment stays a string list for now.

The edge case is data that is empty or holds an unknown token. The family reads it as its "other" code, and the existing fallbacks in amountOf and scoreValue (session, current record, coins) already absorb anything unmatched. The meaning should therefore hold, though the label families' "other" entries still need a check. Every caller of these accessors has to switch to codes; that probably covers more than the score-label code. A test that joins the raw tokens can still read m_world->value() and the like. Tests should pin down that a score label reports kLabelScore and that an unknown token falls back the same way it did before.